The legacy BIFF reader gathers external-reference records (SUPBOOK, EXTERNSHEET, EXTERNNAME, CRN) into a side list, and nothing in the formula layer reads that list. So 3-D references and defined names that point at other sheets read as "[ExternSheet]$A$1" rather than naming the real sheet. BIFF5/7 files lose these records entirely. Beyond that, an EXTERNNAME with no SUPBOOK before it aborts the whole load. I want BIFF5 through BIFF8 workbooks to resolve sheet names in formulas and names. External-reference records that cannot be placed should produce a warning and let the load continue.

Right now RecExtern copies each record into a TBIFFExternRecord. It keeps FSupBookCount so it can tag each EXTERNNAME and CRN with the SUPBOOK it belongs to, and it hands the vector out through ExternRecords(). An EXTERNNAME that arrives before any SUPBOOK throws. Handle only routes these ids when the file is biff8, so BIFF5/7 EXTERNSHEET and EXTERNNAME fall through to the generic store. Nothing hands the collected records to the name tables that formula decoding uses. That is why name definitions come out as "[ExternSheet]".

The legacy formula handler already owns those tables. I want to feed it directly and drop the intermediate list. I'll add a virtual LegacyFormulas() on TBIFFRecordHost whose default returns nullptr, with a forward declaration of TFormulaHandler. TBIFFReaderHost overrides it to return the reader's formula handler. With a default of nullptr, other hosts, probably test hosts, go on compiling, and for them the records are simply read and dropped. I'm removing TBIFFExternRecord, ExternRecords(), FExternRecords and FSupBookCount. Any other user of ExternRecords() still needs a look.

For BIFF8, SUPBOOK, EXTERNSHEET and EXTERNNAME go into formulas->ExternalNames(). An EXTERNNAME the tables refuse gets a warning instead of an exception. For BIFF5/7, references are local to a sheet, so they go into TablesOf(FCurrSheet, true). EXTERNSHEET and EXTERNNAME are decoded with the 8-bit codec, and the EXTERNSHEET decoding also gets the handler's OnSheetName. For that callback to work, BOUNDSHEET has to record sheet names into FSheetNames on the handler, and Handle has to accept these ids from biff5 up. RecXCT now passes each CRN, along with the XCT's sheet index, to SetCRN. If any CRN is refused, or there is no handler, I emit a single "CRN" warning for the group instead of one per record. The records are still consumed so the stream stays in sync. A small ExternDropped helper sends all of these warnings through FManager.Errors() with XLSWARN_BIFF_EXTERN_DROPPED.

Tests should check that 3-D references and name definitions now show real sheet names in BIFF8 and BIFF7 files. They should also check that an orphan EXTERNNAME or CRN group produces the warning and the load continues. The legacy comparison table stops truncating name definitions. What remains is a formatting difference: xlrd quotes error constants like "#REF!", so the comparison should strip those quotes on the expected side.